On a first run, with no language saved yet, the tutor always opens in Chinese, even when the system speaks Arabic or English. A first-time user should get the interface in their own system language whenever it is one of the three the tutor offers, and Chinese only otherwise.

Today Saved() reads the language key from the normal settings group and falls back to the fixed Chinese code when nothing is stored. It then keeps Chinese or Arabic as read and maps any other value to English. The trouble is only that fixed fallback: it ignores the system. I want the default to come from QLocale::system(), mapped so that Arabic gives Arabic, English gives English, and every other language gives Chinese. The existing normalisation afterwards stays as it is, so any stored value still ends up as one of the three codes.

I split the mapping into a function that takes a locale, plus a thin wrapper that passes in the system locale. Tests cannot easily change the system language, but they can call the mapping directly with an Arabic, English, French or Chinese locale, one table row each, and check the result. The header comment on Saved() has to stop saying "Chinese on a first run". A saved language should still win over the system one, and a test should pin that down as well.